The TAXII fuzz target exercises query strings, request targets, `next` tokens, indicator mapping and raw stored objects, but not pulled pages read object by object. The server now scans pages and checks STIX objects, and that path needs fuzzing too. It must accept or refuse only with our Error, and every element it hands out must be a single JSON value that the object check can take without crashing.

Today the fuzzer feeds the same input text to the objects query parser, the router, the token reader, the curated-indicator check and `parse_raw_stix_row`. It reaches the JSON scanner only through `parse_raw_stix_row` and never the STIX object check, and those are now in the serving path. `parse_raw_stix_row` runs `scan_json` before parsing and returns nothing on an Error, and `osint_objects` rejects stored objects through `stix_object_problem`. So the fuzzer calls the page-reading pieces on the raw text. I run `scan_json`, and for every member I decode the key with `json_string_text`. When a member's value starts with '[', I walk `json_array_elements`, parse each element with nlohmann in non-throwing mode, and pass whatever parses to `stix_object_problem`. The whole block sits in a catch for `orvik::Error` only, so any other exception or a crash still counts as a finding.

I parse each element instead of trusting it, because the check I want is that the scanner's slices are well-formed. I don't abort when an element is discarded, since the scan may hand out slices that nlohmann rejects for reasons the scan allows. I also need the two new includes. The existing `parse_raw_stix_row` call stays where it is and now covers the depth bound through its scan.